Printing the shown month now goes through a separately loaded print module rather than code linked into the program. The export-dialog test that prints has to load that module from wherever the test build keeps it, because the test program does not sit where the installed planner does. The long expected-plans line in the ICS test should also be rewrapped to fit the line length.

PrintMonth no longer draws the page itself. It looks up PlannerPrintMonth in a library found by path. It tries the file beside the program and then the installed location relative to the program, and if neither resolves it shows "印刷できません" with the loader's error. A test executable lives in its own folder, so those candidates probably miss the module there. printingDrawsTheShownMonth would then only see the failure message and never get a drawn month. So before building the fixture, the test calls ui::SetPrintModule with a PRINT_MODULE path. That macro probably has to come from the test's build definitions, pointing at the built module, and I still need to check that it is defined wherever PLANNER_PRINT is.

One thing to watch: PrintEntry caches the resolved entry in a static. The override only takes effect if it is set before the first print call in that process that resolves the module. Setting it at the start of the test handles that. The test should still check that the shown month is printed. Separately, I wrap the expected.append line in icsDialogWritesAllDaysOrARange. That is formatting only, with no change in behaviour.